Rebuilding a table's index currently has no recognised file name for the new index while it is being built. The rebuilt index should go to its own file alongside the table's other files and replace the index file only once it is complete. That way a failed rebuild never damages the live index.

This header defines the extensions that make up a table's file set. There is data ".DAT", index ".IDX" and blob ".BLB", plus the maintenance backups ".DBK", ".IBK" and ".BBK". Names are formed by replacing a trailing ".DAT" or appending the extension. There is no name for an index file that is being rebuilt. Writing the rebuild straight over ".IDX" would leave a broken index if it fails partway. Reusing ".IBK" would collide with the backup of the old index. So I am adding a distinct extension, ".IRB", and documenting it in the header comment as a member of the set until it takes the index file's place.

The same naming rule applies, so "T.OLD" would give "T.OLD.IRB". Other code needs a look. The delete and rename helpers for the set probably should include the ".IRB" file so leftovers get cleaned up. The rebuild code itself should write to it and then rename it over the index. Tests should check the name built for both a ".DAT" name and a plain name. They should also check that a stale rebuild file is removed when the table is deleted.